When the start-up data request answers without the live permission (no data, no permission object, a null value, or data that is a list), the caller hears nothing: neither the success nor the failure callback runs. The login page's modal spinner then never ends, and the stored login is neither confirmed nor closed. I want every start-up request to end with exactly one callback. A reply that lacks the permission should be reported separately, so login can finish normally, while a failed request still reports the network error and keeps the page.

Today requestInitDataSuccessBlock takes two blocks. When the reply parses and carries data.perm.lvb, the success block runs and lvb() holds the value, even with a non-zero errcode, as the "number, errcode not 0" row shows. An HTTP 500 or a non-JSON body runs the failure block. The rows "no data", "no lvb", "lvb null" and "data a list" expect zero successes and zero failures. So a reply that is well formed but lacks the permission falls through silently and lvb() stays invalid. The test first checks that ok plus failed equals successes plus failures, which is zero for those rows, so the silence is built into the expectations.

That silence is what strands the login flow. The spinner waits for one of the blocks, and nothing arrives. I could route the missing-permission case into the failure block, but the login behaviour I want is different for the two cases. A server error should show "请检测网络连接" and keep the page. A reply without the permission should still complete the stored login with "登陆成功" and leave the page. Mapping it to success would not work either, because success implies a valid lvb, and callers may rely on that. A third block for "answered, but without the permission" keeps the three outcomes apart and lets each caller choose what to do.

The rows keep their current meaning and gain one extra column. The sample reply and "errcode not 0" stay as successes. The 500 and not-JSON rows stay as failures. The four permission-less rows each expect one call to the new block. The lvb expectations do not change: the value is empty and invalid whenever the permission is missing. The errcode stays ignored when lvb is present, and I am not changing that here.

The test should assert the invariant directly: exactly one of the three blocks fires, so ok plus failed plus without settles at 1. It then waits briefly, about 50 ms, so that a late second callback would be caught. After that it compares each counter to its expected column. In the login test, two rows drive this behaviour: an empty data object and an HTTP 500. Both must end with the overlay gone. Then each shows its own message, with success or error kind, and leaves or keeps the page as appropriate.

Beyond this test, the signature of requestInitDataSuccessBlock gains a third callable, so every caller needs updating. The login controller is the one that matters most, and it has to treat the permission-less answer as a completed login. Other callers still need a look to decide whether they should treat that case like success, like failure, or just dismiss their UI. The implementation must also guarantee that no path runs two blocks, or none.